The main window's status bar panels (the text-info panels, the caret-line error panel and the other-task-errors panel) are each set up by hand with the same sunken-panel frame. The look is spelled out in several places and can drift apart. Every status panel should come from one shared definition, so they all look alike.

In buildStatusBars, each of the seven text-info panels is built as a QLabel parented to m_textInfo. It gets an object name like sbTextInfoPanel1 and its row's text, then a Panel frame shape and a Sunken shadow. bindEditor does the same thing by hand for sbLineError and sbOtherTaskErrors. I want one helper, declared in the window-metrics header next to the other window helpers. It takes a parent, an object name and an optional text, and returns the sunken QLabel. Both sites then call it instead of repeating the frame settings.

The helper's definition still needs writing in the matching source file, and it has to set the same shape and shadow as before. The per-panel settings stay at the call sites: accessible names, the plain-text format, size policies, hiding, and the width measured from fontMetrics. A test should pin down that every panel keeps its object name, its text and its Panel/Sunken frame, and that the measured minimum widths are unchanged.